The test-support emulators (the board emulator and the RLA emulator) each carry an identical copy of the code that opens a pseudo-terminal, keeps its slave end open and puts it into raw mode. This duplication makes the setup easy to let drift between emulators and tedious to fix. Both emulators should share one setup path and behave as they do today.

Today the BoardEmulator constructor calls posix_openpt, grantpt and unlockpt itself, and throws a runtime_error reading "no pseudo-terminal" if any of them fails. It records ptsname as slavePath_ and opens the slave so the master stays readable between connections. It then applies cfmakeraw through tcgetattr and tcsetattr. RlaEmulator repeats all of this nearly line for line. I'm moving the sequence into one helper, openPseudoTerminal in a PseudoTerminal header. It returns a plain struct with master, slave and slavePath, and each constructor copies those into its members. I chose a free function returning a struct over a shared base class because the emulators differ in everything else; BoardEmulator, for example, also registers itself with platform::setSerialLineObserver. That registration and the thread start remain in the constructor unchanged.

The fcntl, termios and stdexcept includes move with the code. I have to make sure the helper keeps the failure check and the throw, and keeps the slave open in raw mode. A test should confirm that both emulators still expose a usable device path that carries bytes unchanged in raw mode.